A stopped scan cannot be continued. Pressing scan again always starts over from the start sector. On a large or failing disk that can mean hours of rereading. Users want to save a stopped scan and later carry on from exactly where it stopped. The result should match what one uninterrupted scan would have found. Before resuming, they need a way to check that the saved scan belongs to the source now chosen.

Today `startScan` resets the stop flag and outcome, then runs the job. The context built in `scanContext` carries nothing about where to begin, so the engine always primes its window at the start sector and loops from there. To resume, the session must hand the engine a position and get one back. I'll give the session three members: an optional `resumeAt_` set just before a resume, a `scanPosition_` the engine fills on exit, and an atomic `scanReached_` for a gauge on the UI thread. Both pointers go into the context. In `startScan` I copy `resumeAt_` (or a default with cursor -1) into `scanPosition_` and clear it, so an ordinary scan press still starts fresh. I also reset `scanReached_` to -1.

To tell whether a saved scan matches the chosen source, I'll add `sourceFirstPageSha256`. It hashes the first 8 KiB, read as 16 whole sectors. It returns empty when no source is chosen, when busy, or when the read fails. A test should stop a scan partway, resume from the kept position, and check the fragments match those of one full scan.